When a question box offers only answers such as Yes and No, pressing Escape or closing it from its title bar is treated as the last button. For the "Unsaved Event Data" question asked when the event window closes, that means No: the unsaved changes are thrown away and the window closes. A user who backs out of the question expects the opposite, that nothing happens. Dismissing such a box without picking an answer should leave the window open with its edits and their journal intact. Boxes that have a Cancel button, or only one button, should keep working as they do now.

Today MessageBox builds a plain QMessageBox, adds the requested buttons and runs it. If no button is clicked afterwards, it returns list.size(), so the last button is reported as if it had been pressed. For YesNo that is No. QMessageBox also has its own escape-button logic, and it can report a button as clicked when the box is dismissed. That alone could turn Escape into an answer. In w_event::mayClose, any answer other than 1 calls discardUnsavedWork and lets the window close, so backing out of the question loses the user's edits.

I want a third outcome, "no answer", returned as 0. It should only apply when the box has more than one button and none of them is Cancel. With a Cancel button, Escape already means something sensible, and with a single button there is nothing to choose. Mapping Escape onto a particular button would still be a guess, so instead I'll subclass QMessageBox. When the flag is set, it rejects on the Cancel key sequence and routes closeEvent to QDialog::closeEvent, skipping QMessageBox's escape handling. That way clickedButton stays null and the caller sees 0. Every other box keeps the old path, and its fallback comment should now say "Cancel, or the only button".

mayClose then has to treat 0 like a failed save: return false and keep everything. Only an explicit 2 discards. Other callers of MessageBox that pass two-answer button sets without Cancel probably also assumed the last-button fallback, so they need a look for how they handle 0. The test should use the real dialog and dismiss it once by Escape and once by close(), the title-bar path. After both, the window must still be visible, save must still be enabled, the renamed row must be kept, the journal file must exist after a flush, and the data file must be unchanged.